Message boxes and file dialogs misbehave in a few common situations. A message can carry user text of any length, such as a record name that is tens of thousands of characters long in a delete question, and the box then grows taller or wider than the screen. A box sizes itself to its text, so a short message under a longer title gets a window too narrow to show the title in full. Save and open dialogs pointed at a folder that no longer exists put that folder's name in the file-name box. Messages should always fit on screen, titles should be readable, and dialogs should open in a real folder.

Today `showBox` builds a `QMessageBox` with the text exactly as passed, and `ask` builds its own box in the same way with Yes/No buttons. Neither limits the text, so whatever a caller passes, such as a record name in "Are you sure you want to delete … ?", is laid out in full. `fullPath` either returns the request's folder as it is or joins it with the proposed name, and hands that to `QFileDialog::getSaveFileName`/`getOpenFileName` without checking that the folder exists.

I'll merge the two box builders into one `runBox` that takes the icon, text, title and standard buttons and returns the result of `exec()`. `warn`, `info`, `critical` and `ask` then share every fix. The text first goes through `shortenedInTheMiddle` with a character limit of 2000 and a line limit of 30, so a huge message keeps its beginning and its end, which is where the useful parts usually are. For the delete question, the caller should also quote the name with `quotedInMessage` so the shortened name is still clearly marked off. The other test pins this down: a 100011-character account name has to give a question under 400 characters that starts with "Are you sure you want to delete Startnnn", ends with "nnnFinish ?" and contains an ellipsis. That check probably depends more on how the quoting helper shortens the name than on the box-wide limit, and I still need to look at how those two relate.

For the title, I can't ask the window manager how wide its title bar is, so I'll estimate it. I take the application font in bold, scale it to 1.2 times the larger of its point size and 8.25, measure the title with it, and add room for an icon, three buttons and margins. The floor at 8.25 matters because `pointSizeF` returns -1 for a font set in pixels. To make the box that wide I'd rather not set a minimum width on the box itself, because `QMessageBox` probably recomputes its size when it is shown. Instead I add a fixed-width `QSpacerItem` in a new row that spans every column of its grid layout, after taking off the layout's left and right margins. If the layout ever isn't a `QGridLayout`, the cast fails and I skip the spacer, which leaves today's sizing in place rather than crashing.

For the dialogs, `existingFolder` starts from the requested folder, or the home folder when the request's folder is empty. It makes the path absolute, cleans it, and walks up parent by parent until it finds a directory or reaches the root. If even the root isn't a directory, it falls back to home. `startingPath` then joins that folder with the proposed name. When there is no proposed name it appends a trailing slash, so Qt treats the path as a folder to open in and not as a name to fill in. That slash is the real fix for the folder name showing up in the name box.

Edge cases to keep in mind: a proposed name that itself contains a path still goes through `filePath`, so it behaves as it does now. An empty title gives a spacer of only the fixed overhead, which is harmless. Text that is already short passes through the shortening unchanged.

Tests should cover the long delete question described above, and message text should still arrive in the fake prompter with its kind and title unchanged. The folder fallback deserves a test if the fake dialogs let me see the starting path; otherwise it needs a manual check against a deleted folder.